The substitution editor's state is hard to read. Whether OK appends a new substitution or overwrites a stored one is tracked in a small integer flag, where 0 means append and 1 means overwrite. The entry points `openFor` and `edit` do not say which of the two they start, and the cancel handler's name suggests it only applies while editing. Anyone wiring the grid's "O'rniga qo'yish" or the substitution list has to read the body to tell them apart. The editor should name its two purposes plainly, adding versus changing a record, with no change in behaviour.

Today `SubstitutionEditor` keeps `editing_` as a `uint8_t` and `editedRecord_` as an int. `openFor` sets both to zero and fills the fields from `yangiZamenOynasi`. `edit(zamen)` stores the record number, fills the fields from `zamenOynasi`, and sets `editing_ = 1` only just before `openOver`. `saveSubstitution` passes `editing_ == 1 ? editedRecord_ : 0` to `zamenniYozish`. After a successful save, in `cancelEditing`, and in `hideEvent`, the flag goes back to 0. Nothing in the code is wrong. The trouble is that the meaning of 0 and 1 lives only in a header comment, and the method names hide the distinction. `cancelEditing` also runs when a new record is being added, so its name misleads.

I am replacing the flag with a scoped enum `Mode { add, change }` declared in the class, and renaming the record field to `changedRecord_` with a comment tying it to `Mode::change`. The entry points become `openToAdd` and `openToChange`, and the cancel slot becomes `cancel`. `CopyWizard` is getting the same treatment, with its `uint8_t copyMode` turning into a `Mode` enum, so the two dialogs follow one pattern. A bool would also fit here because there are only two states. But at call sites `Mode::change` reads better than `true`, and the enum makes the question "what does OK do" explicit.

Ordering must stay exactly as it is. `openToChange` sets `mode_ = Mode::change` after filling the fields and listing rooms, just as `edit` set the flag late. Presumably this is so that any side effects of filling the fields do not run while the mode is already set. I am keeping that order rather than moving the assignment to the top. `hideEvent` must still reset the mode to add, because any close path, including one that bypasses `cancel`, must leave the next `openToAdd` or external use starting clean. Saves that are refused by `zamenniYozish` keep the mode, so the user can fix the fields and press OK again to overwrite the same record.

Other code has to follow the rename. The `substitutionRequested` signal connection in the window set now targets `openToAdd`. The screenshot opener and the substitution tests call `openToAdd(1, 1, 2, 3, 3)` and the other variants. Anything that calls `edit` on a double-click from the substitution list must switch to `openToChange`. I need to search for every remaining caller so nothing still refers to the old names. The cancel and close buttons connect to the renamed slot.

The existing tests should pass unchanged apart from the method names. They add through the grid path, cancel and check that nothing is stored, then save and compare `zamensoni`. A useful addition would open a stored record with `openToChange`, press OK, and check that `zamensoni` stays the same and the record is overwritten. It should then close the editor without saving and check that a following `openToAdd` appends. That pins down the reset done in `hideEvent` and `cancel`.